When saving a program fails partway, for example because its document file cannot be written or the database refuses an update, the save still leaves rows and links behind. A failed save should leave the database and the files in Temp exactly as they were, with the program still new.

Right now RenderPageImage takes a program id, builds ProgramFilePaths(programId) itself and checks only that Temp exists before writing the page image. That ties the page image to the id's fixed location. To make a save all-or-nothing, the saver has to decide where a save's files go and hand that same set of paths to every step: rendering the page image, StoreProgramFiles, and the host's renderPageImage. So the renderer should take a ProgramFilePaths instead of an id. The set probably has its own folder inside Temp, so the renderer calls paths.createFolder() after ensureFolder(). Since every set lives in Temp, a folder that cannot be made is still reported against ProgramFilePaths::folder(). The header comment has to stop promising "<n>.bmp in Temp", and the header needs a forward declaration of ProgramFilePaths.

Callers need to follow, including the command-line save host, whose renderPageImage now takes the paths. StoreProgramFiles's contract moves as well: the caller holds the write lock, and a missing row counts as a failure. The existing test that expected one program row and one link after a failed document file should now expect none, with the program still new. A parameterised test should cover a blocked document file and each refused statement: the PI_Matter and PI_File updates on Tab_ProgramInfo, and inserts and updates on Tab_ProgramAttach. It should snapshot both tables and Temp's files before and after, and pin down that nothing changes.